Every frame, the scene's tick walks its whole object list, even when most objects have nothing to do. A label or fire control that was made empty and is standing still is still visited each frame. After any self-deletion the walk also starts again from the top. Scenes with many idle objects therefore pay per-frame cost for nothing. Objects whose tick does nothing should cost nothing until a script touches them again. List order and stepping-once guarantees must be kept.

Today Tick walks objects_ with an index. It skips objects already stamped with the current tick_stamp_. After every DeleteObject it resets index to 0, because a self-deleting object can take earlier objects with it, such as a re-parented older control. That makes one frame quadratic when many objects die, and it visits idle objects every frame. I want the scene to keep a separate ticking_ list of raw pointers in listing order. An object leaves it when it is unlisted, or when it is found idle (TickIsIdle) after its step. It rejoins on WakeTicks, which a property write triggers. Removal nulls the slot instead of erasing it. The walk can then go straight through by position: freed objects leave null gaps, so nothing is skipped and nothing is stepped twice, and there is no restart. Objects listed during the walk have a higher tick_order_ and are appended, so they still step this frame. An older object woken mid-walk goes to woken_ if its tick_order_ is not above ticking_top_order_, and is merged in by SortTicking at the start of the next tick. That keeps the order stable and avoids inserting into the list being walked.

I keep the stamp check as a guard. I also count stepped objects in ticked_last_frame_ so a test can tell whether idle objects were left out. RemoveObject, FreeObjects and the destructor all have to drop entries. Tests should pin down several things:
- an emptied, still label is not stepped;
- a property write wakes it for the following tick;
- objects made mid-tick step in the same tick;
- a cascade deletion neither double-steps nor skips anything;
- the order matches objects_.